Several test fixtures repeat the same setup and teardown by hand. They start the world device fixture, then initialise the 3D renderer and shut it down again at the end. Some also create texture folders before writing files into them. This duplication is error-prone. Tests that need the renderer's lists should share one fixture, and writing a file should not require making its folder first.

Today coTargetRingListTest derives from coWorldDeviceTest. Its SetUp calls g3dRenderer::Initialize after the base setup, and its TearDown calls g3dRenderer::Shutdown before the base teardown. The same pairing appears in the tool, loading dock and environment fixtures. It also calls m_folder.MakeFolder("Effects/Texture") before writing the ring PNGs. Other fixtures carry similar MakeFolder calls, and one has a private Write helper that makes the parent folder. I plan to derive this fixture from coWorldRendererTest, which owns the renderer's start and stop. I will drop the explicit MakeFolder, on the expectation that fsTestFolder::Write creates missing parent folders. That expectation needs checking in the test folder helper.

The order in TearDown still matters. coTargetRingList::Clear and the texture cache count check must run before the base teardown shuts the renderer down, and they still come first. The test should keep showing that the cache ends at zero entries and that the rings load from the effects folder without any folder being created by hand.